The End key, and Tab when nothing on the page lies below the window, have no quick way to the bottom of a long page. Getting there means one full scroll pass per Down step, so on a large document the jump costs time in proportion to the page's length. Wanted: End moves the window at once to the position where repeated Down presses would stop. It should be drawn exactly as those presses would leave it, at a cost of a few passes rather than one per position. When the page already ends inside the window, End does nothing.

Today walkScrollPositions draws a run of scroll positions, resuming the layout at each position's first row. Reaching the page's end still means visiting every position between the current scrollRow and the end, one pass each. The end position is only known once a pass sets page.atEnd. I need that position up front so the walk can be asked to draw just that one.

My plan is one layout of the whole page that draws nothing. I run the walk at a position no page reaches: kNowhere, INT32_MAX rounded down to a multiple of kScrollStep. A watcher records what the layout says, and I expose this as layOutPage. The Tab search elsewhere can then reuse it to find the next element's row. The watcher, watchEnd, counts LineRead notes and tracks the last row reached. For each position after `from`, it also records how many records had been read when the layout first reached the row just below that position's window.

A pass ends atEnd when the page ends inside the window, or when the record that fills the window is the page's last. So lastScrollPosition steps q from scrollRow plus kScrollStep up to lastRow. It stops at the first q where q + kWindowRows passes lastRow, or where that fill count equals the total lines read. If no q qualifies, it returns scrollRow unchanged.

The two checks are the edge cases. A page that ends exactly on a window boundary is caught by the row test rather than the fill record. Tying a fill entry to its position requires the row to sit exactly on a step boundary, and the entries to arrive in order, which is what the size check enforces.

scrollToPageEnd returns early when atEnd is already set, and walks only if the found position lies past scrollRow. The state left behind has to match what the Down presses would leave, and the walk already handles that. The module-level PageEnd is reset before and after use so no stale state leaks between calls.

A test should compare End from the top against repeated Down presses: same scrollRow, same drawn window. It should also cover a page ending exactly on a boundary. The benchmark measures End on the 10 MB page against a single Down pass at the reached row.